The error handling in the POSIX disk layer is hard to read. Nearly every call that can fail repeats the same comma-operator trick to record the system error and hand back false, which is easy to get subtly wrong and hard to review. The directory listing also builds child paths by hand instead of using the path-joining routine the file already offers. I want this code to read plainly, with one obvious way to say "record the error and fail", and with no change in what any call returns or in the error it leaves behind.

Right now `Fail()` copies `errno` into `t_last_error` and returns -1, which suits calls that give a count, a position or a handle. Every bool-returning wrapper, though, ends with `== 0 || (Fail(), false)` or `return Fail(), false;`. That works because the comma operator throws away the -1 and yields false, but it is noisy. It is spread across `Close`, `Sync`, `SetModified`, `SetMode`, `SetOwner`, `Delete`, `Rename`, `SyncFolderOf`, `Status`, `LinkStatus`, `ResolvePath`, `ListDirectory`, `CurrentDirectory` and `SetCurrentDirectory`, and a misplaced parenthesis would quietly change the result.

I'll add two small helpers beside `Fail()`. `Failed()` records the error and returns false. It covers the pointer and handle checks like `realpath`, `opendir`, `getcwd`, the failed `open` in `SyncFolderOf`, and the `readdir` error path. `Succeeded(int status)` is for the many calls that return 0 on success: it yields true on 0 and otherwise goes through `Failed()`. I prefer this to making `Fail()` generic or turning it into a macro. The -1 form is still the right one for the count-returning calls, and two plainly named functions read better at the call site than a template or macro would.

The main thing to get right is that the recorded error stays the same. In `Succeeded(::fsync(...))` the system call runs fully as the argument before `Failed()` reads `errno`, so nothing runs in between that could overwrite it. The success test is exactly `status == 0`, which matches the old `== 0` checks and the `!= 0` checks in `Status`, `LinkStatus` and `GetModified`. On success `t_last_error` is left alone, as it is today. In `SyncFolderOf` the `::close(fd)` still runs after the result is captured, and it does not touch `t_last_error`, so its order stays as is. `ListDirectory` keeps clearing `errno` before each `readdir`, so a null return with `errno` at 0 still means the end of the listing and not an error.

For the `DT_UNKNOWN` fallback in `ListDirectory`, I'll replace the hand-built `path + '/' + name` with `JoinPath(path, e->d_name)`. `JoinPath` is defined further down in this file, after the class, so I need to check that a declaration of it is visible at that point, probably from the header. I also need to check what it does when `path` already ends in a separator. The old code always added a slash, giving a double slash that `lstat` accepts anyway, so `JoinPath` only has to produce a path that `lstat` resolves the same way. Its result must also convert to `const char*` the same way `NarrowStringClass` did before. A failed `lstat` there still records no error and simply leaves the type unknown, and I'm keeping that.

I don't expect changes outside this file. The interface signatures stay the same, and the helpers are file-local next to `Fail()`. I'll check whether anything else in the file still uses the comma form, and whether other platform variants use the same idiom and might want the same cleanup later.

Tests should pin down behaviour, not structure. `Delete`, `Rename` and `Status` on a missing path must return false and leave the last error at `ENOENT`. A failing `SetCurrentDirectory` must do the same. A successful call must return true and leave a previously recorded error untouched. `ListDirectory` must still skip `.` and `..` and still report subdirectories, symlinks and regular files correctly. `SyncFolderOf` must work both for a bare file name, which falls back to `.`, and for a nested path.